The platform-neutral window interface still speaks macOS accessibility: callers get raw "AXWindow"/"AXStandardWindow" role and subrole strings, even from the Sway and X11 backends. I want the interface to describe windows in terms every backend can answer honestly. The test fake has to follow.

Today the fake desktop's FakeWindow carries a role defaulting to "AXWindow" and a subrole defaulting to "AXStandardWindow". FakeDesktop::role and FakeDesktop::subrole hand these strings back, or nullopt when the element is not a FakeWindow. WindowManager::isStandardWindow then compares the strings: a subrole, if present, must equal "AXStandardWindow", and otherwise the role must be "AXWindow". That leaks macOS vocabulary into the shared interface. It also forces the Sway and X11 backends to invent AX strings they have no real notion of. So I am renaming the interface to WindowControl and replacing role and subrole with a single windowKind query that returns an enum. Sway can answer that with "every con is an ordinary window".

In this file the two overrides collapse into windowKind. It returns window->kind, and still returns nullopt for non-window elements such as AppElement. FakeWindow's default becomes WindowKind::standard, so existing tests keep seeing standard windows. The header, WindowManager, the real backends and the tests that set role or subrole all need updating. isStandardWindow's fallback for a missing kind still needs a look. Tests should pin down that a non-standard kind is skipped, and that an element with no kind is not treated as standard.